The test support's recording paint device only works as a fixed 96-dpi, 4000-pixel canvas, and only RecordDrawing can use it. That is not enough to check where the final printout puts text on printers that have their own resolution and printable margins. Tests need to give a printer page a recording device at that printer's dpi, so that each text is recorded in the printer's pixels. RecordDrawing must keep recording at 96 dpi as it does today.

Right now RecordingDevice sits in an anonymous namespace and takes only the output PageDrawing. Its metric() hard-codes 4000×4000 pixels, 1058 mm on each side, and 96 for every dpi metric. A test printer device that records each page as it is painted needs two things. First, the recording device has to report the printer's own dpi, so that Qt and the layout code scale to that resolution. Second, the device has to be reachable from outside the namespace. So I give the constructor a dpi argument and keep it in m_dpi. The dpi metrics return m_dpi, and the millimetre metrics are derived from it as qRound(10000 * 25.4 / m_dpi), which keeps the physical size consistent with the pixel size at any resolution.

The canvas grows to 10000 pixels per side. At 300 dpi an A4 page is about 2480×3508 pixels, and landscape swaps that, so 4000 would only just hold it and would clip at higher resolutions. I expose the device through a factory, MakeRecordingDevice, that returns a std::unique_ptr<QPaintDevice>, and declare it in the support header with a comment. That way the concrete class stays private and callers own the device for the life of a page. RecordDrawing passes 96 explicitly, so its dpi stays 96 and existing picture-based tests should keep passing, though its canvas is now 10000 pixels instead of 4000. A new test should drive printers with uneven unprintable edges at 300 dpi. It should check that each text lands where the laid-out page, placed on the sheet and shrunk to fit if needed, puts it.